Every test that runs a local server hardcodes its own 127.0.0.x loopback address as a string literal. Nothing stops two tests from picking the same address, so running them in parallel could make them collide. Each test's address should be assigned in one shared place, where duplicates are easy to spot.

Right now tst_ConfigManager sets m_address to 127.0.0.20 and m_otherAddress to 127.0.0.21 with QStringLiteral. Its sibling tests do the same with other literals: SmallDataClient has .2/.3, QtHttpClient .31/.32, ConfigManagerRealTime .22, and so on. Nothing checks that these stay distinct, and when someone adds a test they have to scan the other files to find a free number. I'm moving the allocation into a shared header, testaddresses.h. It has an enumerator for each test and a TestAddress::host() helper, so every test takes its address from one list.

In this file that means including the header and building both QHostAddress members from TestAddress::ConfigManager and TestAddress::ConfigManagerOther. I could have used a table of string constants instead. An enum keyed by test gets compiled checks on the names and keeps "other" addresses next to their partner. TestServerBox::httpOrigin apparently also needs to accept the enum, because QtHttpClient's redirect rows use it. The mapping should probably preserve the old numbers so the behaviour doesn't change. The thing to check is that no two enumerators resolve to the same host.